After the last copy is printed, the print command asks the spooler again whether the printer is paused, so it can warn that the envelopes wait in the queue. That ask blocks the event thread for up to the spooler timeout, and the window freezes when the spooler is slow or not answering. The printer-state watch already asks the spooler about that printer in the background. The print command should use the watch's latest answer so the window stays responsive after printing.

Today the watch's worker thread calls AskPrinterState, turns the answer into a line with PrinterStateText, and posts only that line and the printer's name to the event thread. It keeps nothing. PrintCommand, meanwhile, makes its own blocking call to AskPrinterState with kPrinterStateTimeoutMs to decide whether HoldsJobs applies. I want the worker to keep the full PrinterState for each printer in a map inside Shared, written under the same mutex that guards next. Known reads that map under the lock and returns nullopt if the printer has never been answered. A free function, KnownPrinterState, covers the case where the program has no watch. The header needs map and optional, plus spooler.h for PrinterState.

Keeping only the latest state per printer is simpler than queueing another ask and waiting for it, which would bring back the block I'm removing. The cost is that the answer may be stale, or missing when no ask has finished yet. In that case the paused hint just doesn't appear, which is better than freezing. I store the state before posting the line, so a reader on the event thread sees the state no later than the matching line. Tests should check three things: Known is empty before the first answer, Known returns what the spooler last said, and the print command shows the paused hint only when the known state holds jobs, without asking the spooler on the event thread.